Device drivers send control and query messages synchronously. They fire their send handlers and return a RetCode straight away, so the caller cannot wait for the frames to actually go out. The driver send interface should become awaitable so results reflect completed sends. ModbusSensor has to follow the new interface too.

Right now ModbusSensor::SendCtrlMsg logs "unknown ctrl msg." and returns kRetFailed. SendQueryMsg returns kRetOK without doing anything. The shared product interface is probably moving SendCtrlMsg and SendQueryMsg to return adapter::runtime::Task<RetCode>, because drivers like DtSeries, BreakerTemplate and MeterTemplate now co_await their handlers and StartFollowUpQueries. Since this file overrides those virtuals, it will no longer compile unless its signatures match.

ModbusSensor never calls a handler, so the conversion here is only mechanical. I change the return type and turn each return into co_return, which makes both functions coroutines. I can't return a Task some other way, because it can presumably only be produced by a coroutine. The results have to stay exactly as they are: control still gives kRetFailed after the debug log, and query still gives kRetOK. A test should await both calls and check those two codes. It should also check that the query path invokes no handler.